Two methods, MainWindow::EvaluateSystemEquation and MainWindow::EvaluateSystemEquationSides, each repeat the same setup before evaluating. Each checks that the names and values lists match in length, splits the equation at '=', and writes the values into both sides. This duplication risks the two drifting apart when one is fixed and the other is not. The setup should live in one place with no change in behaviour.

Right now both evaluation methods start with the same three steps. Each returns 0.0 with ok false when names.size() differs from values.size(). Each does the same when SplitEquationSides fails. Each does the same when PrepareEquationExpressions fails. Only then does one compute a residual with EvaluateEquationResidual, while the other evaluates lhs and rhs separately with Eval. The shared guard sequence is copied word for word, so any future tweak, such as a new validity check, must be made twice. I want a single helper that owns this sequence.

I'll put it in the file's anonymous namespace rather than adding a new MainWindow member. That avoids a header change. Because SplitEquationSides is static, it can be called as MainWindow::SplitEquationSides. PrepareEquationExpressions needs an instance, so the helper takes a MainWindow reference, and the callers pass *this. This probably depends on PrepareEquationExpressions being reachable from a free function, so I need to check its access level in the header. The && chain keeps the original order and short-circuiting: a size mismatch still stops before any split, and a failed split still stops before substitution. Each caller still sets ok false, and EvaluateSystemEquationSides still resets left and right, before the helper runs, so the failure outputs don't change. Tests should cover mismatched list lengths, an equation with no '=', an equation with an empty side, and a valid case, for both methods.